Wildcard lookups over a build directory currently count host files whose names Windows could never hold, such as names with quotes, line breaks, colons, pipes or backslashes. If such a name is matched, it is spliced into a path or script line where it says something else. These names should never match or count as present. Names with other printable bytes, including UTF-8 and punctuation like & or %, must still work.

Right now `counts` turns a name down only if it is empty or begins with a dot. It then builds the host path and stats it. So a name like `x" > "evil.cpp.elf`, or one with a newline or `..\..\`, passes through `first_match`. It ends up in a script line as extra redirection, a line break or a climb out of the directory. The wildcard check `has_wildcard` looks only at the pattern, not at the names found on disk. The root cause is that the host filesystem allows bytes Windows forbids.

I'll add a check that rejects any byte below 0x20 and any of `\ / : * ? " < > |`, and call it inside `counts`. That way every caller that relies on `counts` inherits the filter, not just one lookup. Whether `file_present` goes through `counts` still needs a look. I'll leave the other bytes 0x20 and up alone, along with high UTF-8 and Latin-1 bytes and characters like `& ^ ( ) ! %`. Windows accepts those, and rejecting them would hide real files. The tests should do three things. First, check that each bad name is skipped for both `*.elf` and `*`, and that a direct `file_present` on a colon name fails. Second, check that a normal file next to them still matches. Third, check that a name full of allowed punctuation, a space and non-ASCII bytes is found.